Two things about bitmaps are missing today. First, pictures cannot be drawn onto a canvas through the common graphic interface. A bitmap should stretch into a target rectangle using the canvas's copy mode, and other pictures such as JPEGs should draw via their bitmap form. Second, loading a BMP from a stream consumes everything to the end of the stream. That means two bitmaps saved one after another cannot be read back in sequence. Loading should start at the stream's position and stop right after the file, so several pictures can share one stream.

Right now TBitmap::LoadFromStream takes ReadRestOfStream(stream) and hands all of it to DecodeBmp. The decoder only cares about the first file, but the stream position ends up at the end of the stream. The existing test LoadingReadsFromTheStreamPosition checks only that reading starts at the current position after a "prefix". It never looks at where the position ends, so the overrun goes unnoticed. The clean fix is to note the starting position and keep reading the rest as now. The BMP header's file-size field (the 32-bit value at offset 2, read with ReadU32) then tells me where the file ends, and I can seek to start plus that size. I should only trust the field if it is at least 14, the file header size, and smaller than the bytes I read. Otherwise I leave the position at the end as it is today, which guards against malformed or zero size fields. Reading only the header first and then exactly the needed bytes would also work, but it duplicates what DecodeBmp already validates.

For drawing, TGraphic should get a virtual Draw(TCanvas&, const TRect&). The default implementation assigns the picture into a temporary TBitmap, copies the Transparent flag, and draws that. Any picture with an AssignTo then draws for free, and JPEG is covered that way. TBitmap overrides Draw to stretch its pixels into the rect with the canvas's CopyMode. A transparent bitmap has to keep the destination wherever its transparent colour appears: AND with a mask that is black on opaque pixels, then OR with the opaque pixels. Graphic.h needs the geometry header and a TCanvas forward declaration, and Graphic.cpp must include Bitmap.h.

The tests should pin down several things. For copy mode, draw a 2×1 4-bit source into a 4×2 24-bit target with NOTSRCCOPY and check inverted, stretched pixels. Then draw again with SRCCOPY and check the plain colours. That needs SRCCOPY and NOTSRCCOPY from the GDI constants header. For streams, save a 24-bit and a 1-bit bitmap after a prefix, load two bitmaps in turn, and compare the second one's image. The position should end exactly at the stream's size. For JPEG, drawing into an offset rect should fill the inside and leave the outside black.

The existing transparent-bitmap test still needs to pass with the new Draw path.